The header of helpers shared by the calculator's unit tests and its companions also carries the builders of Markov chains that only the analyses' tests use, and it pulls in the analyses' header to do so. Every test that wants a model or a matrix helper therefore depends on the analyses. Those chain builders, and the per-class stationary-distribution helper that one analyses test keeps privately, belong with the analyses' tests. The shared header should hold only models and matrices, and it should say where the chains now live. Test behaviour must not change.

The shared test header includes "analyze.h" beside "config.h", "pravlin.h" and "run.h". It defines four builders of a SPARSE_CHAIN through sparse_chain_from_list. chain_of takes rows written out in full and keeps only the nonzero entries. gamblers_ruin builds 0..N on states 1..N+1 with absorbing ends. birth_death_line draws its up and down rates from 0.25 to 0.3. random_ring_chain links each state to the next on a ring and to four random states, then normalises and merges duplicate targets. Nothing else in the header appears to need the analyses. Those builders are the only reason the header drags "analyze.h" into every test that wants models or expect_bits_equal.

Separately, the analyses' test file defines a static stationary_of. It fills a vector of size n+1 with class_stationary for every closed class. That is a second piece of analysis-only scaffolding, and it is stuck in one file, so other analyses tests cannot share it.

My plan is a header next to the analyses' tests, analyze/analyze_test_util.h. It will hold the four builders unchanged, plus stationary_of under a clearer name, class_distributions, because it returns a distribution per closed class rather than a single stationary vector. The shared header drops the builders and its include of "analyze.h". Its opening comment will say it covers models and matrices and will point to the new header for the analysed chains. I considered keeping the builders and guarding the include, but that still leaves the coupling in place. I also considered moving only stationary_of, but that leaves the builders' dependency where it was. Moving all of it together keeps each header's reach honest.

Next come the call sites. The analyses' test file includes the new header and replaces each use of stationary_of with class_distributions. The uses are solve_entropy, solve_rewards and check_numpy_chain, plus the fixtures test. I still need to grep every other test for chain_of, gamblers_ruin, birth_death_line and random_ring_chain, and add the new include wherever one turns up. Some of those files may also have been reaching the analyses' declarations only through the shared header, so they will need "analyze.h" directly. The new header must include "analyze.h" itself, and probably <random>, <algorithm> and <vector>, since the builders use std::mt19937_64, the uniform distributions and std::sort. In the shared header, <random>, <algorithm> and <utility> may now be unused. I should check what remains there before trimming, because other helpers may still use them.

On edge cases, the bodies move verbatim, so their behaviour is unchanged. chain_of still skips exact zeros. birth_death_line still sizes up and down at n+1 with index 0 unused. random_ring_chain still folds a repeated target into list.back() after sorting. class_distributions must keep the n+1 sizing and leave transient states at zero, because solve_entropy and solve_rewards index it by state. Both headers use include guards, so a file that includes both stays clean.

No new behaviour needs testing. The proof is that everything compiles and every existing test passes with the same numbers, in particular the entropy closed forms, the gambler's-ruin rewards and the markovchain fixtures. A useful extra check is to build a model-only test against the shared header alone, confirming that "analyze.h" is no longer reached through it.